When a topic finishes and the next topic's file is missing or fails to load, the game keeps running without a story. The next autosave then replaces the player's last good save with one that has no story, so "continue" has nothing valid to resume. Instead, the game should keep playing, and the autosave should leave the profile's previous save untouched and log why. Once the file is restored, continuing from the front end should resume that earlier save at its own topic. A single damaged data file should never cost the player their progress.

As far as I can tell from the flow, ending a topic makes the scenario code try to load the next topic's file. If that load fails, it logs "Failed to load scenario topic xml." and the game goes on with no current story. The autosave timer keeps firing anyway. The saving path probably asks the scenario topic to write itself into the profile, gets nothing useful, and writes the profile regardless. That overwrites the last save that did have a story. I still need to confirm exactly where the empty story gets serialized, in CScenarioTopic's save path and gaGameManager's profile write.

There are a few ways to handle this. I could stop the program, as the condition-script test just above does. But a missing next topic is not an inconsistency in the running state, so ending the session seems too harsh. I could save the topic number it was trying to reach, but that save would fail again on load. I could also write the profile without a story, which is what hurts now. I'd rather have the scenario topic report that it has no story to save. The game manager then declines this save and keeps the profile's previous one as it is, logging both facts. The retry period presumably lets a later attempt succeed once a story exists again.

The test needs three runs, and each run gets its own program folder, because documents a run has read stay cached by path for the whole process. A CTempFolder carries the per-user folder from one run to the next. SaveOften rewrites fAutosavePeriod and fAutosaveRetryPeriod in the demo's GameLogic.xml to 0.5 seconds so saves happen within a short run. The first run starts at topic 2 for 1300 ticks, because topic 2's first talk allows no save for some 1100 ticks. It then checks that the autosave profile holds topic 2.

The second run rewrites Topic2.lbm so its graph has a single strong link from -2 to -3. That makes the topic finish as soon as it starts. The run also repacks the group without Topic3.lbm. It expects the "Topic 2 is finished." line, the load failure, an autosave start, and the two new explanatory messages. It also expects the profile still to show topic 2. SavedStoryTopic reads the profiles file, finds the profile by Name, and returns iTopicNumber from its ScenarioTopic child, or -1 if there is none. So a save written without a story would show up as -1.

The third run uses the files as built and starts from Frontend.xml. On tick 5 it selects the last active profile and posts the start sequence. It records CScenarioTopic's topic the first time the logic reaches STATE_PLAY. It expects that topic to be 2, and expects no "no saved game to continue" message. This makes sure the kept save really loads, not just that its bytes are still there.

Some edge cases need care. A profile that never had a story save must not end up with a broken one. The test skips when drawing on the window, since only the data matters here. The test needs the includes for CAIGameLogic, CScenarioTopic and the GameStart helpers. The log wording in both classes has to match the test's expectations exactly.